When a plot is printed, the curve legend is drawn as a box over the curves, and it can hide the data. The window instead names the curves in panels under the graph: left-axis curves on the left, right-axis curves on the right. The printed page should label the curves the same way, so print and screen agree and no curve is covered. Tests also need a way to check where the printed legend entries end up.

Today AGClose shows the plot's built-in legend whenever legend_requested is set. That legend sits inside the axis rect, over the curves, on the screen and on the page that GSPrnOut records with toPainter. I'll stop AGClose from showing it at all. GSPrnOut will then shrink the graph's height by a band sized to the longer side's rows and draw the entries itself below the graph. Each entry gets its curve's pen stroke and name, with the side picked by whether the graph's valueAxis is yAxis2. Curves with no name are skipped. Restyling the built-in legend is the obvious alternative, but it can't easily split entries into two groups by axis.

To make this testable, the header gets a PrintedPage struct and a LastPrintedPage accessor. They record the axis rect, the page width and each entry's name, side and box, in recording coordinates before the page is fitted. A test should check three things: every entry's top is below graph_bottom, left entries end before mid-width and right entries start after it, and the names match the window's panel captions. It should also confirm that LegendShown is false on the screen afterwards.